When a check compares one source against several copies, the source should still be read only once, even for a file large enough that a big block is read ahead before the copies are compared side by side. A difference near the end of one copy must still be reported.

The table in SeveralCopiesReadTheSourceOnce covers small files and one larger case, but none where a file is well past a single read block. In that case the comparison probably reads a large block ahead first and then walks the remaining data of source and copies together. That handoff is where a second source read, or a missed or misplaced mismatch, would slip through. I want a row with a 300 KiB file under src, an identical copy under dst, and a copy under dst2 flipped at byte 299999, near the end. The expected output keeps the existing messages. dst reports nothing and error:0. dst2 reports the content-differs message and error:1. The file listing shows "0 one".

Several row fields are less clear. The leading 1 is probably the expected source read count, which is the property the test exists for. The trailing 1 and 512 probably set sizes or limits, and I still need to check their exact meaning in Row before settling the values. The "Diredtory [ src/ ]" spelling has to match what the program prints, so I keep it as it is. If the row fails, I look at the read-ahead path in the comparison code and not at the test.